The PTT ID view shows the primary and group IDs exactly as the codeplug stores them. Raw values the radio cannot use appear as they are: F digits, a leading E on the primary ID, or all zeros. The field editors also accept whatever is typed or pasted. The view should always show an ID the radio accepts, and a typed ID should be corrected when the user leaves the field. This keeps the file from holding, and the user from seeing, an ID the radio would reject.

Right now the primary ID is formatted straight from its stored 16-bit value. A blank or erased codeplug (0xFFFF) therefore reads as FFFF and a zeroed one as 0000, and neither is a valid DTMF ID. The edits probably have an input filter for hex digits, but text can still get past it by pasting. Nothing normalises the text when editing ends, so anything that slips through gets written back.

I want one pure rule for display and another for typed text, both static on `PttIdSection`, so they can be tested without a GUI. For display, the leading digit is capped at D and every other digit at E, so 0xFFFF shows as DEEE and 0x1F2A as 1E2A, while a valid value such as 0x0123 shows unchanged. For typed text, I upper-case the input, left-pad it with zeros to the field width and cap each digit the same way, so "abc" becomes 0ABC, "E123" becomes D123 and "12FF" becomes 12EE. The group ID is three digits and its leading digit may be E. Any extra fourth digit is dropped, not shifted, so "E12F" becomes E12. In both fields an empty or all-zero result becomes the lowest valid ID, 0001 or 001. Keeping the rules apart from the widgets lets the view call them on load and when editing finishes.

The tests should pin down the caps at every digit position, the zero and empty cases, padding and case folding, and the dropped fourth group digit. The command-line dump check expects 0001 for the PTT ID on a fresh file, so the view has to go through the display rule too. I still need to check the code that writes the corrected text back into the section bytes.